Two problems when reading table files back. First, when the record delimiter differs from the field delimiter (semicolon or tab fields with comma records), a record whose last value is null does not read back as null: the trailing record delimiter is taken as a value of its own. Second, a file can declare any number of fields, and short lines force a full row of values for each. A small file can therefore demand huge work and memory. Reading should round-trip nulls in every format and refuse oversized declarations with a clear error, leaving the table untouched.

When the writer finishes a record, it puts the record delimiter after the last value. A null value is written as nothing. In the standard format, comma fields with comma records, a line like "a",, ends in a field delimiter and the parser sees an empty, null last cell. With semicolon fields and comma records, the same record ends in ";," and the parser's LineParser knows only the quote and the field delimiter. The lone comma at the end becomes an unquoted value. A String field then reads back as ",", and a Boolean or Integer field probably fails to convert. The fix belongs in the parser: it should take the record delimiter as well. Where that delimiter differs from the field delimiter and is not '\0', a single record delimiter standing as the last character of the line closes a null last value.

I tie this to "last character of the line" on purpose. A comma inside an unquoted value in the middle of the line must stay text. Only the exact position the writer produces should change meaning. When there is no record delimiter, nothing changes. There is one edge I accept rather than fight. A one-field table whose only value is null writes an empty line, and empty lines are not records. The test skips that case for the '\0' format and checks it for the others.

The second concern is size. setFieldDefs compares every field name against every earlier one, case-insensitively, which is quadratic in the field count. The reader also builds a full row of values per line whatever the line's length. So a file with a thousand declared fields and lines of two characters costs far more memory than its bytes suggest. I bound two things. There is a hard cap on declared fields, 1024 by default, reported as "The table file declares more than 1024 fields.". The reader also keeps a running count of values against the data size, with an allowance in the format (maxValuesBeyondSize). Once the records are too short for the declared fields, it refuses with a message naming the field count. I prefer this to a cap on records because it scales with what the file actually contains. Legitimate wide tables with real content still read.

The duplicate check moves to a hashed set of lowercased names, so setFieldDefs stays linear. I keep the same error text there. The file reader's own message, "Duplicate field name (f17) in CSV file.", should still fire when the clash differs only in case and sits deep in a long list. The header mapping with many unknown names probably needs a look too, so that matching twenty thousand header columns stays cheap and case-insensitive.

A refusal must leave the target table as it was: same records and same six fields. The reading path needs checking to make sure structure is only applied after these checks pass, or rolled back on error.

The tests pin this down. Nulls round-trip as nulls for String, Boolean and Integer last fields across the standard, semicolon/comma, tab/comma and no-record-delimiter formats. More than 1024 fields is refused and exactly 1024 reads, each column mapped by name with nulls where empty. A case-only duplicate among 1000 fields is caught. Short lines under a tight allowance are refused with the table unchanged. A 20000-column header with unknown names still finds "nAME" and fills only that field.